The test helpers that start child programs each build their own environment, argument vector and posix_spawn call. RunProgram does it one way, and ChildProcess does it almost the same way with slightly different option fields and different rules for matching variable names. Several test files also carry near-identical classes that fork a process to hold a file open. Tests should get process launching and the file-holding helper from one shared place, with the same option fields everywhere. Then a fix or an extension, such as dropping variables, only has to be made once.

RunProgram copies `environ` today. It drops every entry whose name appears in `options.unset` or `options.set`, then appends the `set` pairs. It builds argv and envp arrays of `char*`, opens /dev/null on fd 0 and the two scratch files on fds 1 and 2, does an optional chdir, and calls posix_spawn. A `started` flag records whether that worked, and if args is empty it never tries. ChildProcess repeats nearly all of this. Its Options has only `cwd` and `env`, no unset list, and it matches names with a prefix compare on "name=" rather than splitting at '='. The two drifted because nothing made them share code.

I want one helper in a shared testing header. It takes the args, a common options struct with cwd, unset and set, and a callback that adds the file actions each caller needs. It returns the pid, and a value of zero or less means failure. The redirections really differ between the two callers. RunProgram wants separate truncated out and err files with stdin from /dev/null. ChildProcess wants one appended file with stderr duplicated onto stdout. A callback that receives the `posix_spawn_file_actions_t*` keeps those differences at the call site, and everything common moves into the helper. I considered a struct describing the redirections, but it would need to cover addopen, adddup2 and flags, and it would be clumsier than a lambda.

RunOptions becomes a struct that inherits from the shared options and adds only `seconds`. Existing member-wise uses of `cwd`, `unset` and `set` keep working that way. ChildProcess switches to the shared options type, so any caller that filled its old `env` field now needs `set` instead. Those call sites need a look. The check in RunProgram becomes `pid <= 0`. The empty-args guard has to live in the helper now, because argv[0] would otherwise be the null terminator. The helper also has to keep the argument strings alive until posix_spawn returns, since `args` is taken by const reference in one caller and moved in the other.

Alongside this, the three forked file-holder classes in the input-scan, server-loop and directory-search tests become one shared FileHolder with `holding()` and `Release()`. The directory-search copy used EXPECTs inside its constructor, so that test now asserts `holding()` explicitly. Open flags differed too: two copies used O_WRONLY|O_APPEND and one used plain O_WRONLY. For probing open writers either should do.

Tests should pin down a few things. A program run with `unset` no longer sees the variable. A `set` value replaces an inherited one rather than adding a duplicate. `cwd` takes effect. Empty args yield a failed run instead of a crash. ChildProcess output still combines stdout and stderr in append mode.